The simulator's bench meter behaves like only one instrument. It answers at once and integrates for a fixed 20 ms. Meters on other benches work differently: some ignore everything until they get SYST:REM, some echo each line and end with a prompt, and some integrate for hundreds of milliseconds. A test client written against real benches cannot be exercised against the simulator. The transmitter's output also has to track a new process value each measuring cycle, even when nobody polls the device. I want a test that pins all of this down from the command line.

The simulator test file already starts kvsim with a meter link and talks SCPI to it through TMeterLine. The existing meter test uses meter.Ask, which expects a plain answer line. The meters I now need to cover break that assumption. A meter that is deaf until remote mode returns nothing at all. A terminal-mode meter returns its own echo, then the answer, then a prompt. So this test cannot use Ask.

I will write a small exchange helper inside the test. It writes the line, then polls the descriptor in 10 ms slices inside WaitFor. It stops when the collected text ends in a prompt on a line of its own, meaning it ends with ">\n" and either that is the whole text or a newline comes before the prompt. If no prompt arrives, the time limit ends it. That lets one helper cover three cases. An unanswered *IDN? gives an empty string after 500 ms. SYST:REM gives "SYST:REM\n=>\n". BAD? sent with CRLF gives its echo, CR included, followed by "?>".

The second part covers the unpolled output. I read the settled current from the console's "meter" line with sscanf, send "value 75", and wait until that figure has risen by more than 7.9 mA. Nothing polls the device in the meantime. That bound probably assumes a 4–20 mA span from a starting value of 25, which I should confirm against the defaults. Meter noise, drift and process noise are all set to zero, so the SCPI reading can be compared closely with the console's figure.

I repeat MEAS:CURR? inside WaitFor until the reading agrees with the console within 0.0006 mA. A single query may still catch the output's filter or an integration window that began before the output settled. Each answer must start with the echo followed by "+", and the number is parsed after the 11-character echo. I have to check that the short form MEAS:CURR? is accepted as well as MEAS:CURR:DC?. I also time each exchange and require the slowest to take at least 400 ms. That proves the reading is answered at the end of the integration window and not at once. A minimum is the right thing to assert, because an upper limit would be fragile on a loaded machine. std::fabs needs <cmath>.

This test depends on the other pieces described in the help text: the new meter options, the per-cycle output update, and SYST:REM and SYST:LOC. Each run needs its own link path built from the process id, so it cannot collide with the existing meter test.